The disc-related messages — no CD in the drive, a disc with 21 or more tracks, and a disc with 101 or more tracks — are hard-coded Japanese. Users who choose another interface language still see them in Japanese. These titles and texts should go through the same translation lookup as the rest of the core messages, so every dialog appears in the chosen language.

At present noDiscMessage, longDiscMessage and tooManyTracksMessage build their Message from plain Japanese literals. There is no path by which a translation could replace them. The other core files handle this by including core/language.h and wrapping each literal in _(), so I'll do the same here and keep the titles and icons unchanged. In longDiscMessage and tooManyTracksMessage, each sentence around LineBreak stays its own translatable string, and the first one is still wrapped in std::string so the concatenation keeps working. That means the catalogue gets the sentences separately, not as one joined text. None of these texts have numbers spliced in, so fill() is not needed. discImageMessage sits between these functions and probably needs a look for any remaining literals.

A test should check two things. With Japanese selected, each message's title and text should be exactly what they are today, LineBreak included. With another language loaded, the translated strings should appear. The new strings also need to be collected into the translation catalogue.